When another program truncates or extends the source file while a line-by-line conversion is reading it, the conversion can still report success. If the cut falls on a line boundary, lines are silently lost. A change in the source's size during the read should be reported as a source read error, and no target file should be kept.

Right now RunLineLoop reads until the source reports end of input. It flags ReadFailed only when a read fails, and it reports the byte count read only to the progress callback. FinishFiles then decides the outcome from LineOk, ReadFailed, WriteFailed and whether close succeeded. A source that simply ends early, say after 4 of 6 bytes of "a\nb\nc\n", looks like a clean end of file. No line is malformed, so nothing is flagged. I'll record reader.BytesRead() in LineLoopState after the final flush. In FinishFiles I'll add a branch after the write-failure check that compares it with files.SourceBytes and sets kCannotReadSource with ok false. The existing cleanup then removes the target.

I compare the counts for inequality, not less-than, so a file that grows during the read also fails. I skip the check when SourceBytes is 0 because the size is probably unknown in that case. I should still look at how PrepareFiles fills in that field. The header comment on FinishFiles needs to describe the new rule. For the test I'll give the faulty file source a mode that returns 0 quietly after a set number of bytes, not -1. The test should pin down that a cut at a line boundary gives the source read error and leaves no target.